In PylKLineManager, addKLineManager and addKLineView each build their own saved record: they bump the view counter, format the "klineId+++" id and push the record into the pool. Any change to how records are created now has to be made twice and can drift. Both paths should share one record-creation routine and produce the same ids and pool entries as today.

Right now addKLineManager increments klineViewId, formats the id with pf::format("klineId+++%ld", ...), builds a SavedKlineModel from manager->klineView and the manager, pushes it into klineManagerPool and returns it. addKLineView repeats the same steps with the given view and a nullptr manager. Only the view and manager arguments differ. I'll move the shared body into one private helper that takes a view and a possibly null manager. Both public methods become one-line forwards, so the public interface stays the same. The helper gets a private declaration in the class header.

Behaviour must not change. The counter is still incremented before formatting, the id format stays identical, and addKLineView still stores a null manager. addKLineManager still dereferences manager to read klineView, as it does today, so a null manager there is still not handled. A test should add a manager and then a bare view. It should check that the ids come out sequential, that both records land in the pool in order, and that the view-only record has no manager.